The HLS playback's slow-delivery deadline runs on a plain Qt timer. It ignores the injectable clock that other playback timers already follow, so tests that drive time through that clock cannot trigger or observe the slow-delivery give-up. It should follow the same clock so this path is deterministic under test.

In downloadNextChunk, BVHlsPlayback arms m_slowDeliveryTimer directly with QTimer::start. The interval is the larger of the segment duration and the audio held, bounded to 1–60 s. The timer is armed only when it is not already active, so the deadline runs from the first request after a segment arrives. The chunk downloader's error timer already goes through BVClock::start. The downloader's request timing is also moving from QElapsedTimer to BVClock::nowMs, which reads the installed clock's elapsedMs and otherwise falls back to steady_clock. The slow-delivery timer is therefore the odd one out, and a fake clock installed by a test would never fire it.

I will route it through BVClock::start with the same interval expression and the same isActive guard, and include bvclock.h. Keeping the guard matters. Deadlines must still not restart across replacement requests. A test should install a fake clock and advance it past the bounded interval to pin down that a slow segment is given up exactly then, and not earlier when requests are replaced. It should also cover both ends of the bounds.